The codec headers still declare line-at-a-time conversion routes alongside the whole-document paths the editor now uses for reading and writing files. The per-line UTF-8/CP-1250 conversions, the line-vector decode, the line-vector encode/write and file-write entry points, and the line-vector UTF-8 sniffing overload duplicate behaviour that is now done over a file's bytes or the editor control's text. Keeping them means two ways of doing the same thing that can drift apart. The codec API should offer only the document-level routes, with the header comments matching what remains.

Today the UTF-8 header declares Utf8ToAnsi in two forms (returning a string, or writing into a caller's buffer, possibly in place) and AnsiToUtf8 in two forms. These are the per-line reading and writing roads through CP-1250. Next to them sit the whole-file roads: the in-place UTF-8 reading road into the control's text and the single-byte helpers built on ByteUtf8Forms. The codec header shows the same split. DecodeLines and DecodedText sit beside DecodeDocument. EncodeDocument and WriteDocument, each over vectors of strings or string_views, sit beside WriteDocumentText. WriteDocumentFile sits beside WriteDocumentTextFile. IsUndeclaredUtf8 takes either a line vector or a string_view. The callers have moved to the document-level forms, so the line forms only survive to keep a comparison test alive.

I'm dropping the line-based declarations rather than reimplementing them over the document functions, because keeping them as thin wrappers would still preserve a second API nobody should reach for. The safe-file comment ("the old file stays whole…") moves into WriteDocumentTextFile, since it describes behaviour that function keeps. The top-of-file comment changes from "two UTF-8 roads through the ANSI code page, one line at a time" to the reading roads of a whole file. It also notes that the reading road gives one "?" per byte rather than U+FFFD. The corresponding definitions in the implementation files must go too, or they'd linger as unused code.

Tests need a look. The DocumentTabRead test compared IsUndeclaredUtf8 over bytes and over lines, and that expectation goes. Any other tests of Utf8ToAnsi, AnsiToUtf8, DecodeLines, EncodeDocument or WriteDocument probably need deleting or rewriting against the document functions. The remaining tests should still pin down the one-replacement-per-ill-formed-part rule and the byte-order-mark handling.